The imaging layer knows only two pixel types, 8-bit and 16-bit RGB without alpha. Grey, CMYK, any alpha channel and 32-bit float samples have no format entry, so such images cannot even be allocated, let alone resized. Every colour model (grey, RGB, CMYK), with and without alpha, should work at every sample type (8-bit, 16-bit, float). Integer samples clamp, floats pass through unchanged, and bytes are stored least significant first. Each channel should resize exactly as a one-channel grey image of the same type would, whatever the format.

Today the format table has two rows, kRgb8 and kRgb16. Each row's accessors, GetPixelFP and SetPixelFP, move a whole pixel in and out of a TColorFPRec. The 8-bit getter reads three bytes into B, G and R and hard-codes A to 1.0. The 16-bit getter does the same with little-endian words. The reference filter loop in the scaler builds on this: it keeps four accumulators per pixel and walks the record's fields. The pixel-conversion tests match that shape. They check c.B, c.G, c.R and c.A, and they assert that GetFormatInfo returns nullptr for kRgba8 and for float RGB. The image-record test uses kGrey8 as its example of a format AllocateImage must reject.

The root problem is that the unit of conversion is a fixed RGBA record. Grey has one channel and CMYK with alpha has five, so neither fits four slots. I could keep the record and add a getter and setter pair per format, but with eighteen formats that is eighteen pairs, and the five-channel case still would not fit. I could widen the record instead, but every consumer would then need to know which slots a format uses. Both paths grow with the number of formats.

A per-sample accessor avoids that. The only thing that differs between formats at the byte level is the sample type. So each table row carries one get and one set for a single sample, along with the channel count and bytes per sample, and callers loop over channels. That means three accessor pairs in total, and every row can be derived from its PixelFormat so the sizes cannot drift from Channels(), SampleBytes() and PixelBytes(). The reference loop then keeps one accumulator per channel in a vector instead of a four-field record.

The edge cases are in the conversions. Integer types must clamp: writing 1.5 and reading it back should give 1.0, and writing -0.25 should give 0.0. Floats must not clamp, because the filter's overshoot beyond [0, 1] is meaningful there. So 1.5 and -0.25 must come back exactly, and -0.25 must be stored as the bytes 00 00 80 BE, least significant first. I should assert those bytes directly rather than trusting the round trip alone. The 16-bit words stay little-endian as before, and the existing test with 0x1234, 0x00FF and 0xFF00 still covers that through the new per-sample accessor at offsets 0, 2 and 4.

Some tests have to change because their premise goes away. The byte-order test for R8G8B8 and R16G16B16 now checks samples individually and checks ChannelCount. The nullptr assertions for RGBA and float RGB no longer hold. The bad-parameters case that used kGrey8 needs a format no row can match. A sample type value cast from 9, outside the enum's three members, serves that purpose without inventing a real format.

A new test should sweep every model, alpha setting and sample type. For each format it should check that GetFormatInfo finds a row whose Format equals the request, and that ChannelCount, BytesPerSample and BytesPerPixel agree with PixelFormat. It should check that GetPixelsSize for a 7 by 3 image is 21 pixels' worth of bytes, and it should check the clamp or pass-through behaviour above. On the scaler side, a separate test should resize random samples in every format, under both the widest and the plain loops. It should then compare each output channel with the same channel resized alone as a grey image. That pins down that channels stay independent and that the per-channel reference loop matches the vector paths.